The station writes each flashing record to its journal file, but nothing gets those records into a central database. Operators want a station started with a database URL to send every record there as well. The send must never hold up flashing. When records are waiting to reach the database, the operator should see that both in the window and on the console. Records need a stable id and a sequence number that continues from the journal across restarts, so the database can order and match them. The console's record line should also say which database, if any, is in use.

Right now the StationWindow constructor builds two warning banners by hand, imageWarning_ and recordError_. Each one is a QLabel with an object name, a background and text colour stylesheet, padding, bold text and word wrap. Only recordError_ is hidden at the start. On the station side, records go to the journal, and onWritten just counts statuses. A forwarder is now going to send journalled records to the database on its own thread and report its status, and the Station turns that status into a backlog message and emits databaseBacklogChanged whenever the message changes. The window needs a third banner to show that message.

Adding a third copy of the same QLabel setup would be the obvious move, but the three differ only in object name and colours. So I'll pull the shared setup into a small banner helper on StationWindow that takes the name and two colour strings and returns a hidden label. Then imageWarning_, recordError_ and the new databaseBacklog_ are each one line, and they are added to the layout in that order, above the controls. One thing changes in passing: imageWarning_ now starts hidden too. That probably matches how it is already shown and hidden, but I need to check that whatever sets the image warning also makes it visible, or it will never appear.

In connectStation, a lambda on databaseBacklogChanged sets the label's text and shows it only when the text is not empty. An empty message means everything has arrived, so the banner goes away. The Station already drops repeated identical messages, so the window doesn't need to filter. The console gets the same signal. It logs or emits JSON and prints the backlog line in terminal mode, and its recordText now names the database.

The station-side test should cover these points. Each record carries schema 2 and a valid UUID id, the seq values are 1 and 2 across two separate station runs because seq continues from the journal, the backlog clears, and the SQLite table holds the same id/seq pairs in seq order. The window banner itself is simple enough that checking its show and hide by hand is probably enough.